The demo's `Arrival` uses `azimuthDeg`/`elevationDeg` for its direction fields, while the rest of the code (for example the summary picture's `Arrival`) uses `azDeg`/`elDeg`. Code comparing the two has to mix names. The demo's arrival direction fields should follow the shorter convention everywhere they are read.

This test compares each batch result row against the demo's ground-truth arrivals. It reads `arrivals[i].azimuthDeg` and `arrivals[i].elevationDeg`. The demo arrival struct is being renamed to `azDeg`/`elDeg`. That matches the summary picture's `Arrival`, which already uses those names. Surface lookup also moves to `simulation::SurfaceInDirection` taking the hall and a direction pair. Once the rename lands, this test would stop compiling. So the fix here is to read the new field names.

The result rows keep their own `azimuthDeg`/`elevationDeg` members, and I leave those alone. Renaming them probably belongs to the batch table's own structure and is a separate question. Nothing in the checks changes. The time window, the azimuth difference against `kDirectionToleranceDeg`, the elevation tolerance, the ratio floor of -6 dB and the decreasing level order all stay as they are. The test should still pin every arrival to a row exactly as before. Other readers of `Arrival` need the same rename: the demo main's printf, the demo room tests, the panorama tests and the summary-picture tests.